When the instrument build of the plugin is loaded from a saved project and a MIDI part is triggered by an incoming note, the part's notes should come back to the host on exactly the samples their tick positions imply. They do not always do so. A note that falls on an exact sample boundary, especially in a later block, can be sent one sample early. This matters because sample-accurate MIDI output is the point of the part. We also need a plugin-level test that proves the exact timing end to end through the host interface.

In `CMIDIPart2::SendDue`, each pending event's offset within the block is `std::trunc(SamplesOf(ticks))`. The comparison is done in double because a far note-off can lie beyond any int. The tick position that feeds this is a running sum built up block by block. An event that is due exactly on a sample can therefore come out a hair under it, something like 185.9999 instead of 186. Truncation then drops it to the previous sample. In my target case the event probably lands at 185 in the second block.

The smallest fix is to add a tiny tolerance, 1e-6 samples, before truncating. I could switch to `std::round`, but that would pull events that genuinely sit mid-sample onto the following sample and change timing everywhere. I could also rework the tick accumulation to avoid drift altogether, but that is a much wider change to the playback state. A micro-sample epsilon only corrects values that are meant to be whole, and it leaves real fractional offsets where they are. I'll add a comment explaining why the tolerance is there.

On edge cases: the `offset >= end - start` break now sees the corrected value too. An event due exactly at the block end therefore moves cleanly to the next block rather than squeezing into the last sample. Negative offsets are still clamped by `std::max(offset, 0.0)`. The preRoll suppression is untouched.

For the test, I build a project in code. It has a `CGroup` root at 48000 Hz with a `CMasterIn`, and a `CMIDIPart2` whose first part holds note 60 at tick 0 and note 62 at tick 48. I wire master MIDI in to the part and the part to the root's MIDI out, then save it with `SaveProject` into a memory stream. The test needs the MidiPart2 header. I load that chunk into the instrument variant through `TestHost` with a block size of 1024, send note 36 at delta 10, and process two blocks. At 120 bpm a tick is 25 samples, so 48 ticks is 1200 samples. The test pins the first note-on at delta 10 and the second at 10 + 1200 − 1024 in the second block, which is the exact-sample case the tolerance fixes.